The port mapping code only works on Linux/POSIX, and we want the tool to build and run on Windows too. Today it assumes device names are absolute Unix paths such as /dev/ttyS0, finds its settings under XDG_CONFIG_HOME or HOME/.config, and saves files with POSIX calls. File names are passed around as UTF-8 strings, so on Windows non-ASCII paths (Cyrillic user folders are common) would not open. The wanted outcome is that reading and saving port settings behaves the same on both systems. The Russian error messages users already see must not change, and Linux behaviour must stay as it is.

The port map module does four things that only make sense on POSIX. validDevice accepts a device only if it starts with '/' and has no blanks or control characters. DefaultDevice builds "/dev/ttyS" plus the index. SettingsFilePath reads XDG_CONFIG_HOME, falls back to HOME + "/.config", and appends "/rv740x/ports.conf". SavePortSetting creates the parent directory with std::filesystem, then writes through mkstemp on path + ".XXXXXX", fchmod 0644, a write loop that retries on EINTR, fsync, close and rename, and unlinks the temporary on failure. None of this is correct on Windows. Serial devices there are COM names, the config directory is somewhere else, and mkstemp, fchmod and fsync do not exist.

SaveConfigurationFile already has an almost identical copy of that temporary-file-and-rename sequence. I don't want to fork both copies with #ifdefs. I'll put every OS-dependent piece behind one platform header in ports. That header will hold a device-path predicate, the default device and settings path, conversions between UTF-8 strings and filesystem paths, and one atomic replace routine. The routine reports which stage failed: creating the directory, creating the temporary file, or writing. It also returns a reason string. A single bool would not work, because both callers word their messages differently for each stage. The port map says "не удалось создать каталог", "не удалось создать временный файл" or "не удалось записать файл". The configuration file uses "Не удалось создать файл рядом с" for the first two stages. A flag tells the routine whether to create missing directories. The port settings need that, and the configuration file never did it, so I pass false there to keep its behaviour.

In this file validDevice becomes a thin wrapper over the platform predicate. DefaultDevice and SettingsFilePath leave the file entirely. Their callers need to be checked so they pick up the platform versions. readWhole opens its stream through the UTF-8-to-path conversion, so MSVC does not read the std::string as the ANSI code page. In the directory error message the parent path has to go back to UTF-8 the same way, not through .string(). The switch over the result covers every enumerator and falls through to return true, so the compiler can warn me if a new stage is ever added.

One edge case is errno. readWhole decides a file is missing by checking ENOENT after a failed ifstream open. That works with glibc, but I need to check whether the Windows runtime sets errno the same way. If it doesn't, a first run with no settings file would show a warning instead of quietly using defaults. Another is rename: on Windows it will not overwrite an existing file, so the Windows side of the replace routine must use a call that replaces the target. A third is that the temporary must be removed on every failure path, as the old unlink did.

The rest of the port goes with this work. The interrupt counter moves from a sigaction handler to a lock-free atomic fed by a platform console hook. Transact stops calling ppoll directly and asks the serial port to wait. The About box shows the platform name, which makes bug reports easier to read.

Tests should pin down a few things. The device predicate should accept "/dev/ttyUSB0" and reject "", "ttyS0" and names with spaces on POSIX. SavePortSetting should create a missing parent directory and round-trip through ParsePortSettings. A path with Cyrillic characters should save and load. A forced failure should produce exactly the three error texts and leave no temporary file behind.